Code that only needs to know the size of the traditional-cipher encryption header, such as the command-line tool, must currently include the cipher header to get it. The value describes the archive format, so it should live with the other format definitions, and format-only code should not depend on the cipher.

Today the 12-byte encryption header size is defined in the cipher header, inside namespace quarlen, next to ZipCryptoKeys. The format header, which already holds kFlagEncrypted and the other flag and record constants, does not define it. So any code that accounts for those 12 bytes in an entry's compressed size has to pull in the cipher. The tool file is probably one such case, since it includes the cipher header for no other visible reason. I move the constant into the format header beside kFlagEncrypted, with a short note that the header is counted in the compressed size. Since it is a size_t, I add <cstddef> there. I delete the old definition rather than keep both, because two definitions in the same namespace would clash. Reversing the direction, so that the format header includes the cipher, would tie the format layer to the cipher, which is the wrong way round.

The cipher header then includes ZipObj.h so that its own code, and anything that includes it, still sees the constant unqualified. The tool can drop its ZipCrypto.h include, as long as nothing else in it uses the cipher, which I still need to check. Both locations appear to be in quarlen, but I should confirm that the spot after end_of_central really closes only that inner namespace. The value stays 12. The existing encryption tests should keep passing, and a build of the tool without the cipher include shows that the dependency is gone.